The fake platform used in tests always reports that debug output is enabled. That means no test can check how the code behaves when tracing is turned off. Tests should be able to switch debug output off, so that the disabled path gets checked too.

Right now the test double's DebugOutputEnabled() always returns true. Any code that checks this flag before building or writing trace lines is therefore only tested with tracing on. That leaves two things unverified: the branch that skips output, and whether the caller still reaches DebugOutput when the flag says no. I'll add a public boolean member next to the other knobs such as answerYes and closeRequests. It defaults to true so existing tests keep their current behaviour, and DebugOutputEnabled() will return it. A constructor parameter or a separate subclass would also work, but a plain public field matches how this fake already exposes its settings.

DebugOutput itself still records every line it receives. That is deliberate: if production code writes while tracing is off, debugLines will catch it. A new test should set the flag to false, run something that would normally trace, and assert that debugLines stays empty. The existing tests, which expect lines with the flag left on, should keep passing unchanged.